On a database where journal.sql has not been run, there are no month-close tables. Ordinary screens and saving documents must still work there, with no month treated as closed. Trying to close a month should refuse with a clear message telling the administrator to run journal.sql once, and it should change nothing.

Today closeWhere queries accounts_dep.month_close directly, and RecordClose inserts into it. On a database that lacks those tables, every check of whether a month is closed probably errors out. That takes down screens and saves that have nothing to do with closing. The cause is that the code assumes the schema from journal.sql is always present. I add a check with to_regclass('accounts_dep.month_close'). I cache the result per connection string, and I re-query when the connection string changes or while the answer is false, so running the script later is noticed without a restart. With no tables, closeWhere returns nullopt, which means "not closed". RecordClose throws a Refusal that names the month and says nothing was changed. I refuse rather than creating the tables on the fly, because creating schema belongs to the administrator's script.

The test drops month_close_figures and month_close, then writes output for March 3 and March 4. Between the two writes it asserts that IsMonthClosed(3, 2031) is false. It then asserts that CloseMonth(3, 2031) throws exactly the Refusal text and that monthState() is unchanged. Whether RecordClose runs before any other write inside CloseMonth still needs a look, because the test depends on that.